When a filter design is reset while a parameter glide is still running, it comes out of the reset still gliding from the old values toward the new ones. Silent memory has nothing to glide from, so a design that starts over should be on its current target parameters from the first sample, and a later parameter change should glide from that target. This matters wherever units reset their designs, such as the band split, filter bank, HQ unit and dump expander, and when stages that sat out come back. Today they pass through a stale glide instead of sounding as if they had run all along.

Today the base filter class has a pure-virtual `SetParams`, which copies the values and designs for them, and `SetTransitionLength`. The glide tests show the behaviour. `SetParams` starts a linear glide of 256 samples toward the new values, and a new set mid-glide starts a full glide from the values reached so far. Callers like `BandSplitFilter::Reset`, `FilterBank::ResetDesigns`, `HqFilterUnit::ResetDesigns` and `DumpExpand::ResetDesigns` call the design's `Reset`, which probably clears only the filter memory and leaves any glide in progress. After a reset, the coefficients keep sweeping from an earlier state. That is wrong for a filter whose history is now silence, and it breaks the promise that a stage which sat out comes back as if it had run all along.

I will not change what `Reset` itself means, because other callers may depend on it only clearing memory. I plan a non-virtual `Restart` on the base that calls `Reset` and then a new virtual `FinishGlide`, which defaults to doing nothing. Designs that glide override it to put `params` in force at once. The four reset sites then switch from `Reset` to `Restart`. The gliding implementations need their `FinishGlide` overrides, and I still need to check which designs actually glide.

In the test file I move the three RBJ low-pass parameter sets (2000, 8000 and 500 Hz) out of the mid-glide test into shared constants, so a new test can use them. That test sets from and then to, so a glide is under way, probes once, and calls `Restart`. The next probe must match a fresh design at the target within `kGuardResidue`. A following `SetParams` to the third set must then glide from the target, so its first sample matches the design at one 256th of the way, within `kGuardResidue + kProbeTolerance`.